The comment above the peak gain-reduction update says the peak stays at or below the mean, but it never shows why or what that means on screen. Explain the invariant plainly, so the next reader does not loosen it and let "Max" read shallower than "Avg".

In `updateMeters`, the peak is updated as follows. When `count > 0`, it moves to the smaller of `deepest` and a step 0.1 of the way toward `deepest`. When no bin is reduced, it is multiplied by 0.95. It is then stored as `std::min (peak, mean)`. The existing comment says a peak at or below the mean stays there, but it gives only a one-line argument, and "deepest bin" leaves unclear that only reduced bins count. My plan is to reword the comment without touching the code: name the frame's deepest reduced bin, write out the inequality 0.9 peak + 0.1 deepest <= 0.9 mean + 0.1 frame mean, and state the visible result, which is that "Max" never reads shallower than "Avg".

The argument depends on the mean recovering the same way: 0.1 toward the frame mean, or x0.95 when nothing is reduced. That still needs a check against the mean update above. If those factors ever change, the final `std::min` alone would hold the ordering, and it would hide the drift.

A test could feed random frames to either channel and assert that the stored peak is at or below the mean after each one.